The command-line sheets tool prints page 2 of each sheet with empty meaning frames, while the app can fill them. When I ask the CLI for meanings, it should look them up using the dictionary settings I've already configured. It should also work from the cache when offline, so scripted batches match what the app produces.

Today run_sheets_tool takes only the options, the run directory and the error stream. It runs the dictation audio if one is asked for, then calls run_sheets when sheets are wanted. Nothing carries the meaning service settings down to the runner. Those settings come from the user's saved settings, which main loads through the run directory. I want main to build the MeaningOptions only when --meanings is given, so ordinary runs never touch settings. I then pass them through run_sheets_tool into run_sheets. Having the runner read settings itself would tie it to the settings folder. Passing them in keeps it testable.

In the header, the new parameter defaults to an empty MeaningOptions, so other callers keep compiling unchanged. The dictation path needs nothing new. A CLI test should run the tool against a fake dictionary and check that page 2 carries ink and that progress is reported. It should then run again with the service unreachable and the offline option, and check that the cache still fills the page.